The two scene-file commands, by datecode (CreerScnByDate) and by picture content (CreerScnByContenu), each carry their own full copy of the same setup. Both check the source, look up a builder, refuse a bad video path, check that the folder is writable, open the scene writer and build the run. Only the hooks that write scenes differ. Because of this, a fix or a new check has to be made twice, and the two copies can drift apart. I want this setup written once and shared, with each command keeping only what is specific to it. The behaviour and the messages seen by users must not change.

Today AttachPipelineHandlers gives each scene-file command its own OnBuildGraph lambda. Both lambdas run the same sequence. They call RequireSource, compute the path with FullNameOf, and define a local fail that calls ReportFailure. They look up the builder ("BuildScnByDate" or "BuildScnByContent") and report NotAvailableText if it is missing. They refuse the path through TwriteScene::CheckVideoPath and report the French "not writable" message when FolderWritable fails. They make a shared TwriteScene and fail with its ErrorText if it has Failed. They then fill a TConversionRequest and call builder->Build, failing with the returned error. The command reference, the builder name and the block that fills the request are the only differences.

The cleanest split follows that seam. I write one local lambda, sceneFileRun, that captures this and takes the command, the builder name, the file, the pass and a fill callback. The callback is a std::function that receives the request and the writer. That needs <functional>. Each OnBuildGraph then reduces to a call that passes its own fill. For datecode, the fill sets Hooks.OnScene and Hooks.OnEndOfStream. For content, it sets Content.OnCut and Content.OnEndOfStream. I looked at alternatives. One is a member function on TdmAction, but the helper is only used by these two handlers, so a local lambda keeps it close to its two users. Another is a template parameter for fill, but a lambda cannot easily be generic over a callable without auto parameters, and the std::function cost is paid once per run, not per frame.

Lifetimes need care. The outer handlers capture sceneFileRun by value and the command by reference. That matches how the command was captured before, so the command objects are assumed to outlive their handlers, as they already were. sceneFileRun captures this, just as each handler did before. The fill lambdas capture nothing. The hooks they install capture the writer shared_ptr by value, so the writer lives as long as the run. The per-run start counter in the content fill is still created inside the fill, on each call. It therefore still belongs to one run only, which is the point of the existing comment. The fail helper returns nullptr, so sceneFileRun needs an explicit std::shared_ptr<TPipelineRun> return type. The outer handlers can let theirs be deduced from the call.

The content cut logic stays exactly as it is. A cut at or before the current start is ignored, and so is a frame above the uint32 maximum. Otherwise the scene from start to frame is written and start moves forward. The datecode hook still writes a scene only when end.FrameIndex is greater than start.FrameIndex. Both end-of-stream hooks still close the writer and return its ErrorText on failure. The comment that explains the temporary file and the placement at end of stream moves above the shared helper, because it now covers both commands.

The same kind of duplication appears elsewhere in the builders. Several of them carry an identical verify lambda that checks that the graph's "linked" counter is 1. I am folding that into a free OneDvVideoLinked next to QuotedFileName, declared in the shared header with a forward declaration of TCopyGraph. TBuildType1To2, TBuildType2To1, TBuildOverlay, TBuildHeaderRewrite and TBuildCut then pass it straight to TCopyGraph::Build. The message text stays word for word.

Tests should pin down that each failure path still reports through ReportFailure with the same text for both commands: no source, missing builder, refused path, unwritable folder, writer failure and build error. A datecode run should write one scene per OnScene call with a positive span. A content run should start at 0, skip repeated or zero cuts, and close the file at the end of the stream. Two content runs in a row should not share their start counter.